The C++ sources are not formatted consistently. Some lines run past 100 columns. Others are wrapped even though they would fit on one line. Include blocks are grouped differently from file to file. The whole tree, tests included, should match one formatter style, so that reformatting a file gives no diff. Noise like this in reviews then stops, and no one hand-wraps lines any more.

In this listing test, two statements run past what appears to be a 100-column limit. One is the `make_layout` call in `RowsTimesAndLengths`, with its four points and the 100000 lead-out. The other is the sixteen-row `make_layout` call in the paging test. Both need to break after the `=` and continue on an indented line. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`, which the formatter's include grouping probably folds into one block. The other sources have the reverse problem. `rip_audio`'s declaration and definition, `ReadDiscToc`'s signature and the `FindLastReadable` ternary were wrapped by hand at a narrower width, and they now get joined up to the limit. The long `format_text` calls in the report instead break after the open parenthesis.

I am running the formatter over the tree rather than fixing these few lines by hand, so every file ends up at the same fixed point. Nothing may change in behaviour. The expected strings in the listing test, such as the row texts and `kPrompt`, must stay byte-for-byte the same. Only whitespace between tokens can move. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.